Switch statements and long expressions in this test file, and in several other source and test files, are laid out by hand. Some use one-line `case X: return ...;` bodies, some have trailing comments padded by eye, and some lines run past the project's column limit. Running the project's formatter over these files yields a large diff, so real changes end up buried in whitespace noise. The files should be brought to the style the formatter produces, with no change in behaviour, so that future formatter runs leave them untouched and reviews show only meaningful edits.

This test file has two helpers with compact switches. `random_formula` picks a kind from a uniform distribution, with cases 0 to 2 returning atoms and later cases building negations, conjunctions, disjunctions, implications and biconditionals. `eval` computes a formula's truth value under a bit-vector valuation. Both put the case label and its body on one line, and `random_formula` stacks several labels together, as in `case 0: case 1: case 2:`. In the `PropDepth.NestingLimitOnBigStack` test, the `bool good = ...` expression carries a trailing comment and probably runs past the column limit. Formatter output that does not allow short case labels on a single line differs from all of these.

I'm choosing to reformat to the formatter's output rather than tune the formatter config to accept the current hand layout. The hand layout is not consistent across files, for example in how comment columns and brace-list wrapping are done, so no single config setting would keep all of it. Taking the formatter's output once is the only way to make later runs leave the files unchanged. The other files get the same treatment: `prio`, `op_text`, `print_to` and `head_symbol` switches, aligned comments on `Node` fields, re-wrapped brace initialiser lists, and the three-line `lire_proposition` body.

The edits must only rearrange layout. Each case label must keep its body: the grouped labels 0–2, 5–6 and 7–8 must still fall through to the same statement, and `default` must still produce `iff`. The order of random calls to `g` must stay the same, since it determines which formulas a seed generates. In the depth test, the `&&` chain only gets a line break. Its terms stay in the same order and keep their short-circuit behaviour, and the comment about the innermost `~p` needing no brackets stays with the size check.

No new test is needed. The existing suites are the check: random-formula round trips, the structural ordering test, the parser failure and command cases, and the deep-nesting test should all pass unchanged, since every value and string literal stays the same. Running the formatter a second time should produce no further changes.